The light-deflection step of the precise apparent place does more work than it needs to. For each planetary deflector, the code measures the shift as an angular separation in arcseconds and converts it to radians, only to compare it against the 0.1 mas cutoff. The same ERFA deflection call, with its copying in and out of C arrays, is also written out twice: once for planets and once for the Sun. I want the cutoff test to be cheap and numerically robust for tiny angles, and the deflection call written once. Results must stay the same.

Right now `ComputePrecisePlace` loops over `kDeflectors`, skips the target body, and calls `Deflected` to get a candidate direction `q`. It keeps `q` only when `SeparationArcsec(p, q) * ERFA_DAS2R` exceeds `kDeflectionApplied`, which is 1e-4 arcsec in radians. After the loop, the Sun's deflection is applied unconditionally whenever `body != 0`. That path builds `pin`, `qin`, `ein` and an output array by hand and calls `eraLd` directly. The body of `Deflected` does exactly the same marshalling.

The separation test is the part I care most about. All it needs to answer is whether two nearly identical unit vectors differ by more than about 4.8e-10 rad. Turning that into a true angle probably goes through an inverse trig function. That is extra cost for every planet at every evaluation. Near zero it can also lose precision, depending on whether it is built on a dot product or on atan2 of cross and dot. It then scales to arcseconds and back to radians for nothing. A cleaner test is the squared chord length between `p` and `q`. For unit vectors the chord is 2·sin(θ/2), which matches θ to within about θ³/24. At the threshold that error is far below anything that could move a decision. So I compare the sum of squares of `q - p` against a precomputed `kDeflectionAppliedSquared`. That needs no square root, no trig and no unit conversion. I also tag `kDeflectionApplied` as radians in its comment and explain on the new constant what it is compared against.

`eraLd` is not guaranteed to return an exactly unit vector, and `p` may drift slightly from unit length after earlier deflections. A norm error of order 1e-16 adds at most that much to the chord, which is negligible against 4.8e-10. The only cases where the choice could flip are shifts lying almost exactly on the threshold. Those differences are at the 1e-20 level in the squared quantity, and I accept them.

For the duplication, I add a small `Ld` helper in the anonymous namespace. It takes `Vector3` arguments, copies them into the C arrays ERFA wants, calls `eraLd`, and returns a `Vector3`. `Deflected` then ends by passing the unit vector from the passage point to the source straight into `Ld`. The Sun block becomes a single assignment to `p`, with the same mass of 1.0, the heliocentric unit vector `eh`, `sunDistance` and `kSunLimiter` as now. I considered making the Sun go through `Deflected` as well. I decided against it because `Deflected` applies the light-time correction to the body's position, and the Sun path intentionally uses `sun.Pos` directly. Changing that would change results. The helper keeps the call sites honest without changing physics.

Nothing else should need to change. `SeparationArcsec` may still be used elsewhere, so I leave it alone. The `qd` distances are still computed and unused in the same way as before. The output stage `kPreciseDeflected` receives `p` exactly as it does now.

A test should pin the deflected direction for a few bodies and epochs to the values the current code produces, to within a tight tolerance. It should include a case where a planet's deflection is below 0.1 mas and must be skipped. It should include a case close to a massive planet where the deflection is applied. It should also cover the Sun's deflection for `body != 0` and confirm it is absent when `body == 0`, so that the refactor to `Ld` is shown not to alter any argument.